When stats or gan runs with `--station` and writes a chart, the chart's title names only the region, for example "Miền Trung". The station is missing, so a one-station chart looks the same as one counted over every station. The table and the JSON already name the station, and the chart title should do the same, for example "Miền Trung · Khánh Hòa". Titles for every station stay as they are now. The help text on `--station` should also say that a chart's title names it.

Separately, the stats error for a crossed control-sheet period should go through the translation layer like other messages.

Today `WriteCountChart` in the stats command fills the `chart::ChartRequest` from the control sheet. The region comes straight from `terms::kRegionCell`. The control sheet has no cell for a station, so the station the user asked for never reaches the title. `StatsCommand` already holds `station`, so I pass it into `WriteCountChart` as a new parameter. The gan chart has the same gap: `WriteGanChart` builds its title from `request.region` alone, although the request carries `request.station`.

I could add a station field to `ChartRequest` and teach the chart code to print it. That would touch the title layout in the chart module for one extra word. Folding the station into the region string is simpler, because the title already joins its parts with " · ". I'll put a small helper, `RegionOfTitle`, next to `PrintStationLine` in the request-report code, so stats and gan share it. The stats file already includes that header. An empty station means every station and returns the region unchanged, so titles without `--station` stay exactly as they are. With a station it gives "region · station".

While I'm in `CountStation`, the crossed-period `UsageError` is built with `Concat`. I'll move it to `TrFormat` with numbered placeholders so the sentence can probably be translated as a whole. The values and the order they fill in stay as they are: the two short dates and the two cell names. The English text stays the same apart from where the string is wrapped. `translate.h` has to be included for that.

The `--station` help text should mention the chart title. For tests, a stats run with `--station "Khánh Hòa"` and `--chart` should write an SVG whose title contains "Miền Trung · Khánh Hòa · Tất cả · 01/08/2026 – 10/08/2026 · 2 Con". A gan run per station case should show "region · station · Tất cả · " in its SVG.